A new game starts faded out, and only fin() fades it in. A story that shows text or waits before any fin() opens on a black screen, and gxpack says nothing about it. It should warn at the first such line on the story's way from MAIN.

Missing table labels are also judged too harshly. A replay-table row whose label no script declares is reported as an error that "play stops the story". But if no script marks that scene, its plate stays locked and no player can pick it. That case should be a warning that says what to keep or remove.

The demo-package tests must expect both behaviours.

The mistake-by-mistake test in DemoPackage builds many tiny scripts that begin "*MAIN" and then go straight to msg(), a text line, a text block, a jump into a block that shows text, and so on. None of them calls fin(). Once gxpack warns at the first line that shows text or waits before any fin() on the way from MAIN, each of these scripts picks up an extra warning. That would blur what the case is meant to pin down. The cases exist to show one finding in words. They should not also carry the fade-in warning.

The cleanest fix is to put fin(0) as the script's first line after *MAIN in every case whose output would otherwise gain that warning. I could append the fade-in warning to each expected output instead, but then every case would test two checks at once and break together whenever the wording of one changes. fin(0) fades in at once and has no other effect on the checks under test. Adding it moves every later line down by one, so each expected line number moves with it. That covers the line of the finding and the line numbers quoted inside the message, such as "`text` on line 3 … `endtext` on line 6" and "return() (line 9)". In the paired page-turn case, both warnings move, to lines 3 and 4.

I leave alone the cases that never reach a line that shows or waits before their finding, or whose script probably stops on an error first. The misspelt rnad, a call into a block that only exits, and the local-label case are examples. I need to go through them one by one rather than edit them all blindly. The cases that expect silence also gain fin(0), so "a condition's declared variable", "a called label that jumps on and returns" and "a page the reader turns" still expect empty output. The UTF-8 test's main.txt gets fin(0) before its text line too, so its expected report keeps only the encoding finding. The PackageFolder tests need the same treatment: the 200,000-label script gains fin(0), and its missing-label line moves from 3·kLabels+3 to 3·kLabels+4.

The table check changes in meaning. The old CheckTableLabels called every undeclared table label an error. That overstates a replay row: the replay room shows a scene's plate only once a script marks it with rp.set. If no script marks FLASHBACK, no player can ever pick it. So the test's expectation for replay row ID 2 becomes a warning. The message names rp.set("FLASHBACK") and says the plate stays locked, and it suggests declaring *FLASHBACK and marking the scene, or removing the row. The old " (no script has a line *FLASHBACK)" hint goes away. The battle-map row BMAP_EASTT stays an error with its near-spelling guess, probably because a demo script opens the battle map, so a player can press that button. The run's status therefore stays 1.

The tests should pin down several things exactly. The line numbers must follow the inserted first line. A replay row is a warning only when nothing marks its scene, and the battle-map row is still an error in the same run. The overall status must still reflect the remaining error. I also need a look at whether other test files build scripts without fin() and now need the same edit.